Only the crash log guards against a stale reply. When a reply decoded on the Modbus worker arrives after a block is reset, or after its request is canceled or fails, the other blocks still apply it. Old values from a previous relay, or from an abandoned read, can then reappear in panels. Every data block should drop such replies.

Today CrashLogData keeps its own atomic m_generation. resetData bumps it, and onPageReply captures it before posting applyPage to the block's thread, skipping the apply if the value changed. The other blocks go through DeviceData::updateRecord, which posts the decoded record through runOnOwnThread with no check. So a reply decoded before a reset, or before a cancel, still lands. Cancel does not bump the crash log's counter either.

Rather than copy the counter into every block, I am moving it into DeviceData. reset() and cancel() will bump it, and replies will go through a shared applyReply that compares generations. CrashLogData then drops its own counter and the increment in resetData. It calls applyReply, and on a failed page it discards the replies still in flight. runOnOwnThread becomes private, so subclasses cannot bypass the check anymore. The tests should cover these cases: a reply from a worker thread followed by a reset, a reply followed by a discard, and a reply followed by a failed read. Each time, after processing events, the values must stay empty or outdated.